Two things go wrong when the repository is shared between users. A run with more rights than a standard user, such as root or an administrator, follows whatever links stand in the repository: a link at the pictures folder or at the catalogue can make it write outside the repository. And any run will change a prefix or repository folder that belongs to another user. The tool should refuse both and say why, naming the link or the owner, without writing anything. Listing the catalogue should still work. A standard user's own links inside their own prefix should keep working as before.

Today `UpdateSession::change` gets its target from `m_drives.hostPath(catalogue::kCatalogueSavePath)` and hands that host path to `saveEdit`, `checkUnchanged` and `Catalogue::load`. Each of these opens by name, so any link along the path is followed. That is fine when the person running the tool owns everything it touches. When it runs elevated, though, a standard user who shares the machine may have put a link at the pictures folder or at the catalogue. An install then writes pictures or a catalogue wherever that link points. In the same way, nothing stops a run from rewriting a prefix owned by someone else.

I want one place that decides, before any change, whether this workflow may touch the repository. That place is a `hold` step on the session. It calls `holdRepository(m_drives, m_elevated, workflow == Workflow::Install)` and gets back a held repository: the repository, the catalogue inside it, and a policy for links. The save, the unchanged check and the reload after a rival write all take that held repository, instead of each resolving the path again by name. I prefer this to checking each path with a separate "is this a link" call before using it. A separate check leaves a gap between checking and writing, and it would have to be repeated at every call site, including the pictures copy. The elevated flag has to reach the session, so `UpdateSession` gains a third constructor argument. A run started the ordinary way probably judges its own rights.

Refusals are kept apart from failures. When the reason is `LinksElsewhere`, `ForeignOwner`, `NotFound` or `NotAFile`, the outcome is Refused and the box comes from `messages::repositoryRefused`. Any other reason counts as Failed. The reload path inside the retry loop also has to treat `LinksElsewhere` the way it treats `InUse` and `NoRights`. Otherwise a link that appears mid-save would read as "changed and unreadable".

Now for the edge cases. A standard user's own link must still work: a catalogue that is a link to `drive_c/kept.xml` gets replaced behind the link, and the link stays. Ownership matters in both directions. If either the prefix or just the repository folder belongs to another user, the box names whichever one does; the repository folder is named in its Windows form. Only the change is refused. Starting up and listing stay harmless.

The existing Hostile tests rely on an unprivileged child writing into a prefix that root owns. With the owner check, those runs would now be refused for the wrong reason. So `NothingToRemoveInAFolderTheUserCannotWriteShowsNothing` and `AFailedSaveChangesNothingAndCopiesNothing` need to give the whole prefix tree to nobody first. After that, the repository folder is made 0555 so that the save still fails where it is meant to: the catalogue's replacement cannot be created beside it. The tests also need a `snapshotOf` helper, so they can say that nothing in the prefix changed, down to the read-only bits and where each link points.

The tests should pin down the following. When root runs against another user's prefix or repository folder, both install and remove are refused with "… belongs to nobody. Nothing was installed. Start the tool as nobody." (and "removed" for remove), and the snapshot does not move. When root meets a pictures link, the install is refused with the text ending "\pictures is a link to another place. Nothing was installed. Remove the link, or ask an administrator to, then try again.", and the target folder stays empty. A non-elevated session follows its own catalogue link and removes the device behind it. The tests that need root should skip when not run as root. A separate elevated-run suite can cover links at each repository folder and at the names of temporary files.